The erase-task tests still carry workarounds for the simulated device library: they drain pending notices before listening and after every reset, and wait for the device in one-time setup. Setup should simply start listening and wait for the device, so the tests stop depending on notice-delivery timing.

Right now initTestCase calls SimControl::waitForNotices before StartControllerListen, so the demo device's arrival happens before the program listens and is announced only once. It then waits with QTRY_VERIFY for the device entry, because a reset drops notices that have not yet been delivered. init also drains notices after SimControl::reset before its own QTRY_VERIFY. All of this exists because arrival and removal were not reliably reported exactly once, and a reset could swallow a pending arrival.

With listening now expected to report an attached device exactly once, and a reset no longer losing notices, these drains are dead weight. That library behaviour still needs a check. I am dropping them here and in the controller-post tests together. The QTRY_VERIFY in init on GetDeviceFromList(0).pIDevice stays, and it becomes the only sync point. The one in initTestCase becomes redundant, because every test's init waits anyway. A controller test should pin down that listening with a device already plugged in produces exactly one connect report and one device-list entry.